The HTTP fault tests each start a virtual camera and a `kamora --server` process by hand, and they reach into a shared test-only header whose helper exposes raw fields: the process object, the work directory, the host and the port. Every fault test repeats the same camera-start, server-start and connect boilerplate. When a server fails to start, the test stops with no reason given. I want these tests to use the shared test-support server wrapper and the status-reply helper. Each test should get its camera and server from one common setup, and a startup failure should say why it failed.

Right now the fault test file includes "HttpTestProcesses.h" and pulls in `httptest::Kamora` and `httptest::statusBody`. Every test but CameraKilledDuringCommandLineLiveView calls `httptest::startKamora(ip)` and reaches through `k->process->output()`, `k->process->running()` and `k->workDir` as plain members. Most tests open with the same five lines. They start a camera on one address and check it. They start the server on a neighbouring address and assert it with a bare `ASSERT_TRUE(k)`, which reports nothing when startup fails. Then they post the connect path and expect `statusBody("conectado")`.

The other HTTP tests are moving to the same support layer: `KamoraServer` from tests/support/KamoraServer.h with `statusBody` from tests/support/StatusReply.h. So this file should follow them. That means accessors in place of fields: `output()`, `running()`, `workDir()`, and elsewhere `host()` and `port()`. It also means a static `KamoraServer::start` paired with `KamoraServer::lastError()`, matching how `VirtualCamera::start`/`lastError` already work. Once the server is started that way, the start assertion can stream `lastError()` and a failed start explains itself.

For the repetition, I could write a free helper that returns a camera/server pair. But the HTTP camera test already uses a fixture with a `start` member, and a fixture lets `ASSERT_*` inside the setup abort cleanly. So I'll turn `FaultCameraTest` into a fixture holding `cam` and `k`. It gets `start(camIp, serverIp)` and `startConnected(...)`, which wraps `start` in `ASSERT_NO_FATAL_FAILURE` and then asserts the "conectado" reply. Every call site must also be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed assertion inside the helper returns only from the helper, and the test body carries on with a null `k`. Each test keeps its own address pair, so they can still run side by side.

Some tests don't fit the common setup. CameraKilledDuringConnectionWait needs the camera and server but must not connect yet, because it arms "never-ready" first, so it uses plain `start`. CameraKilledDuringCommandLineLiveView uses no server at all. It runs kamora as a subprocess, so it only assigns the fixture's `cam` and leaves `k` empty. In LatePictureLandsInTheNextWaitAndCountsOnce and the remaining tests that connect up front, the bodies stay the same apart from the accessor renames.

`expectAnswering` and `expectRecovers` now take a non-const `KamoraServer&`. That's probably because `output()` or `running()` on the wrapper isn't const, since it may drain the process output. `request` and `requestLater` keep a const reference and only need `client()`, so that has to be a const member. I should check that in the support header. `expectRecovers` still replaces `cam` when the old one died, and that now resets the fixture member through the reference. That's fine: the fixture then tears down the new camera.

There is no new behaviour to test here. The point is that every fault scenario still passes unchanged against the real server: capture waits that end early on a lost camera, live-view death, link drop and recovery, late-picture counting, the unwritable folder, and disconnect mid-capture. The assertions keep pinning the same reply bodies, the same timing bounds under 5000 ms, and the same picture counts on disk. I should also deliberately break server startup once to confirm that `lastError()` text now shows up in the failure message.